The initiator iSCSI name of a logical HBA is not found. The lookup reads it as a property directly on the LogicalHBA group, but it actually sits inside a nested group of the same name under that HBA. Callers therefore get failure instead of the initiator name.

Right now get_initiator_name builds the label "LogicalHBA<n>", finds that group under node->parent, and reads the property "InitiatoriSCSIName" straight off it. The tree does not look like that. The logical HBA holds a group called InitiatoriSCSIName, and the property of that same name lives inside it. So internal_get_property on lhba fails and the function returns 1 even when the name is present.

The fix is one extra lookup: find the InitiatoriSCSIName group under lhba, then read the property from that group. I keep the return contract as it is: 1 when the HBA or the inner group is missing, or when the read fails, and 0 on success. A null lhba must short-circuit so the second lookup is never attempted. The test fixture has to change too. It should build the nested group and put the property inside it, and it should check that the expected iqn string comes back through this path.